The INI reader drops a UTF-8 byte-order mark at the start of every line, not just at the start of the file. A key or section whose name begins with that character can't be found or round-tripped. Separately, a save keeps whatever permissions the file had, though it holds the sealed database password. Reads should return exactly what was written, and every save should leave the file readable by its user alone.

Today each line of a UTF-8 document goes through QString::fromUtf8, and decodeIniText does the same. fromUtf8 discards a leading byte-order mark from whatever it decodes. Because the document decodes line by line, a key like "\uFEFFZG" reads back as "ZG". The explicit strip of U+FEFF on line 0 already handles the file's own mark. So I'll decode with a QStringDecoder carrying ConvertInitialBom, which keeps the mark as a character, and leave the line-0 strip and the kBom prefix check as the only places that drop it. The header contract needs a sentence saying this.

In writeStrings, mode starts at 0600 but is then copied from st.st_mode, so group and other bits carry over. I'll make mode a fixed 0600 and stop copying it. Tests should check three cases: a mid-file mark, round-trips with and without a leading mark, and several starting modes all ending at exactly owner read/write.